The contour, profile and series text exports don't produce the whole file through one path. Each one flushes its buffered output partway through, writes the file header straight to the stream, and then keeps buffering. The header therefore skips whatever the buffered sink does, and every export pays for an extra flush and write. I want the whole export, header included, built in one buffer and written in order, with byte-identical content. The standalone header writer must keep working for its other callers. Each export's row loop also carries a redundant emptiness check that should be dropped.

Right now `Write_Text_Header` builds its text in a local string and writes it directly to `out`. `Write_Contour_Text`, `Write_Profile_Text` and `Write_Series_Text` each start filling `sink.text`, then call `sink.Flush()` and `Write_Text_Header(job, out)`, then go on appending to `sink.text`. The bytes come out in the right order, but only because of the forced flush. The header never passes through the sink, so anything the sink does besides a raw write (counting, transforming, batching) misses it. It also costs an extra flush and write per export.

I'll move the body of the header builder into a helper in the anonymous namespace. The helper takes a const `Export_Job&` and appends to a caller-supplied string. `Write_Text_Header` stays as a thin wrapper that builds into a local string and writes it, so its signature and output don't change for other callers. The three exporters then append the header straight into `sink.text` and drop their `Flush()` calls. I prefer this to making the sink expose `out` or adding an "append stream" mode, because the header is pure formatting and only needs a string. The helper can take a const job because it only reads `job.app.dec`, `job.app.ds` and `job.ensemble_file`. The order of `job.load(range.first, range.first)` before the header stays the same in contour and series, so the header still reflects the first ensemble. In profile the header still follows the current-ensemble-number line.

The row loops in contour and series test `range.Rows() > 0 && e <= range.last`. If `Rows()` is zero exactly when `first > last`, the comparison alone already skips an empty range, so the extra call on every iteration adds nothing. That only holds if `Rows()` agrees with the bounds and `step` is positive. I still need to check how the range is built and whether `Rows()` can be zero for a range where `first <= last`. If it can, dropping the check would change behaviour.

Tests should compare the export files byte-for-byte with the current output for all three kinds. That pins the header text, its single occurrence, its position after the title lines, and the blank lines after it. They should also cover an empty or single-ensemble range and confirm the header and column headings still appear with no data rows, plus a direct `Write_Text_Header` call to confirm the wrapper's output is unchanged.